When a drop is refused because the piece would cover a wall, the player only hears that it covers a wall, never which one. On a board with scattered random walls that leaves people, especially those relying on spoken feedback, guessing where the obstruction is. The answer a drop check gives should name the first wall cell a square of the piece would land on, in the same coordinates as the cell asked about. Separately, random wall layouts come from one shared process-wide generator, so a test cannot reproduce a board's walls without affecting every other board.

Today the placement check exists in two forms. `CanPut` copies the 7 x 7 window, shows it through `Diagnostics().ShowDebug`, and returns only whether `WindowPlacement` gave `Fits`. `CheckPlacement` copies the same window and then refines the result. A `CoversWall` whose piece has a square outside the playing area becomes `OffBoard`, because the ring round the board reads as wall. A `NoCornerContact` while the team's own start corner is still empty becomes `MissesStartCorner`. Neither form says where the wall is, even though `WindowPlacement` already stops at the exact window index `k` of the first square on a wall. It simply discards that index.

I want one judgement that both entry points share. `WindowPlacement` will return its placement together with the wall's window index. A `Judge` helper will then apply the `OffBoard` and `MissesStartCorner` refinements and turn the index into a board cell: row minus `PieceCenter` plus `k / PieceGridSize`, and column minus `PieceCenter` plus `k % PieceGridSize`. That puts the wall in the same drop coordinates the caller passed in. `CanPut` gains an optional out-parameter for the full verdict, and `TryPut` passes it through. A new `PlacementVerdict` does the same judgement without the debug report, and `CheckPlacement` shrinks to reading the placement off it. I prefer this to bolting a wall search onto `CheckPlacement` alone, because that would leave two copies of the rule drifting apart, as they already partly do.

The edge cases need care. When the wall met is the outer ring, the verdict is `OffBoard` and carries no wall point. Naming a ring cell would tell the player nothing useful, and the board-edge wording is already what they hear. Only a genuine interior `CoversWall` carries a point. When several squares cover walls, the one named is the first in the piece's row-major reading order, since the loop returns at the first hit. `CanPut`'s early exit for a row or column at or beyond `BoardGridSize` now fills the verdict with `OffBoard` rather than leaving it untouched. The refinements never turn a non-fit into `Fits`, so `CanPut`'s yes or no answer is unchanged.

The random walls are the second problem. `Generator()` is a function-local static, and `RandomSeed` reseeds it globally. The board's constructor also reseeds it from the clock, so constructing any board disturbs a seeded test. I will give each `TMorvaneBoard` its own source, seeded from the clock by the default constructor or from an explicit seed by a new constructor. `RandomRange` will take the source as a parameter, and `PlaceRandomWalls` will draw from the board's own. Only the board itself needs `RandomRange`, so threading a reference is cheap. A global setter would keep the cross-talk.

Other code has to follow. Every caller of `RandomSeed` and of the old two-argument `RandomRange` needs updating; the controller test will reseed the board's source instead. The header's declarations of `CanPut`, `CheckPlacement` and the new verdict type must match. The UI's reason wording probably needs a phrase for the wall cell, and I still need to look at where it builds its spoken text.

Tests should pin down several things through seeded whole games. The placement inside each verdict must agree with the plain model at every cell. Any wall a verdict names must read as `Wall` on the board and sit under a square of the piece. `OffBoard` verdicts must carry no point. Two boards built from the same seed should also lay out identical walls.